Loop bodies that fit under the existing op-count and nesting limits can still have so many values that the compiled code needs a huge stack frame. That risks overflowing the native stack. Such loops should fall back to the threaded replay and not be compiled.

Right now the compile entry point rejects a loop only if t_.size exceeds MAX_OPS or t_.loop_depth exceeds MAX_LOOP_DEPTH, or if collect() fails. It then calls assign_homes() and goes on to emit code. The frame size that assign_homes() leaves in frame_ is never checked. A body under 20000 ops can still produce a frame large enough to be risky on a thread's native stack. The op count does not bound the frame well, because the frame depends on how many values get homes, not on the op count itself.

I'm adding a frame ceiling of 1 << 18 and returning false right after assign_homes() when frame_ goes over it. The check belongs after home assignment because that is the first point where the real size is known. It also sits before labels_ is sized, so nothing is emitted. Failure takes the same false path the other limits use, so the loop probably still runs on the threaded replay. A test should build a small-op body with enough values to go past the ceiling and check that it is not compiled but still gives correct results. A second case just under the limit should still compile.